On high-DPI desktops, for example one set to 200 %, the program's windows come out the wrong size or look blurry, because the toolkit's own high-DPI scaling is switched off at start-up. Windows should follow the desktop's scaling and still fit the screen.

Right now main sets QT_ENABLE_HIGHDPI_SCALING to "0" whenever the variable is empty, before the QApplication is created. The comment explains why: the windows are laid out in pixels and the program scales them once itself at start-up, so the toolkit must not scale them again. The side effect is that on a desktop at 200 % Qt never applies the device pixel ratio. The only compensation is the program's own scaling, so text and widgets do not get the sharp rendering the desktop expects. I am dropping the override so Qt maps logical pixels to the device pixel ratio, with a 200 % desktop drawing each logical pixel as two by two. The program's own scaling should then work from the screen size in logical pixels.

Simply keeping the override and scaling harder in the program is the wrong fix. It works against the desktop setting and misses per-screen ratios. Before I finish, I need to check the start-up scaling code so it reads logical, not physical, screen geometry. Otherwise windows get scaled twice. Users who set the environment variable themselves still get their choice, because Qt reads it. A test should check window size relative to the logical screen at device pixel ratios of 1 and 2, for example by setting QT_SCALE_FACTOR.